The test code reads a query's first column as text in several places, and each place carries its own copy of the same small loop. This file has a `column` helper in an anonymous namespace. The shelf tests have `column` and `columnOf`, and the book-page test has another `column`. The copies can drift apart, and every new test tends to add one more. I want one shared way, living with the other test support, to get "the first column of every row a query returns, as text". This file and the other test suites should all use it, and what they check should not change.

In this file, `column(db, sql)` loops over `Ztking::Dataread`, takes `Dataget` of the first field name on each row, and collects the values into a QStringList. It is used in three places. `digest` concatenates two ordered selects and hashes them. `faults` compares `pragma integrity_check` to "ok" and each count query to "0". `check` prints the book and unit counts. The shelf test has an identical body twice, once as `column` on its own connection and once as `columnOf` taking a connection, and the book-page test has a third copy. The cause is that nothing shared exists, so each suite rewrote it.

I'll declare `firstColumn(TADOConnection *, const QString &)` in the test support header next to `TempLibrary`, with a one-line comment. I'll define it in the support source using a `TADOQuery`: set `SQL`, `Open`, then walk `Eof`/`Next` reading `FieldByName` of the first field name. That stays on the same connection abstraction without going through the `Ztking` helpers. Here I'll drop the local `column` and call `firstColumn` directly. I could keep a thin local wrapper, but every call here already passes a connection, so a wrapper adds nothing. In the shelf and book-page tests, the one-argument `column(sql)` is used widely, so I'll keep it as a one-liner over `firstColumn(db, sql)`. `columnOf` goes away entirely in favour of `firstColumn(c, …)`, including inside `nodeByNodeDelete` and the comparison against the other connection.

Things to watch. The results must be text exactly as before, because the comparisons against "ok" and "0" and the digest are string-exact. Any difference in how `FieldByName` turns integers or nulls into text compared with `Dataget` would silently change those checks. `digest` relies on row order from `order by id`, and the helper only has to keep the query's order. `.value(0)` on an empty list still gives an empty string. The existing shelf equivalence test and the digest/fault checks are the pins. I'll also confirm that this file includes the support header.